When an invoice is printed to a file and that file cannot be written, for example because the disk fills up partway or the target folder is missing, the print can end with a truncated file and no error. The invoice is then marked as issued as if it had printed. We want the failure reported, with a message that names the file by its path. A file already at that location should stay exactly as it was, and no temporary files should be left behind. The invoice should not count as issued. Once there is room on the disk, the same print should replace the file with the full page.

Today `btTlacClick` stores the invoice and writes off stock when it is in the register. It then calls `printEditorPage(target)` straight on the `QPrinter` and calls `markIssued`. When the printer has an output file name, `QPrinter` writes the PDF to that file itself. If the disk fills partway, it leaves a cut file and reports nothing, so `markIssued` still runs. A missing folder only surfaces as the printer failing to start the job, which probably explains the current "Tlač faktúry sa nepodarilo" message in the register test. Checking the printer or the file afterwards does not help much: `QPrinter` gives no write error, and by then the earlier file is already overwritten.

So for file output I want to build the document in memory and then hand the bytes to the project's whole-file writer in textfile. I still need to confirm that it replaces the target in one step and throws `IoError` with the native path on failure. A `QPdfWriter` on a `QBuffer` can take the printer's PDF version, page layout, resolution, creator and doc name, so the page comes out the same. When the output file name is empty, the real-printer path stays as it is. Because the write can throw before `markIssued`, a failed write leaves the invoice unissued without an explicit check.

The new test should set a file size limit of 4096 to simulate a full disk. It should expect an `IoError` whose message contains the native path. After the failure, it should check that the earlier content is intact, that only one `tlac*` file remains in the folder, and that `gVystavena` and `gStavFaktury` are still 0. A second print without the limit should produce a one-page PDF and set `gVystavena` to 1. The register test's missing-folder case now surfaces as a write failure, so its expected message changes to "sa nepodarilo zapísať".